The start-up benchmark's generated tree of about 10k files uses empty placeholder files. Now that the main window previews the first entry at start-up, that preview fails to load, so the benchmark never measures real picture decoding. The top folder's picture files should hold real image data. Trees already cached on disk should be regenerated rather than reused.

makeTree builds the images folder under BenchDataDir("cd-10k"). For each entry it creates an empty file whose name ends in one of several kinds, then writes a `.complete` marker so later runs skip the work. Thumbnail now loads the current entry through platform::LoadPicture, and an empty file gives nothing to load. The start-up path this benchmark times would therefore take the "does not load" branch and skip decoding. My plan is to render one 1024×768 RGB32 gradient with QImage once, then save it as JPEG at quality 90 over every top-level file in the images folder whose name does not end in `.txt`. The loader probably detects format from content, so JPEG bytes should serve the gif and bmp names too. I still need to confirm that against the reader setup. Only the top folder gets real data: the first row comes from there, and filling all 10k files would make setup slow for no gain.

Cached trees from earlier runs hold empty files. I'll rename the marker to `.complete-3` so old trees fail the check and get rebuilt. The rebuild's removeRecursively also clears the stale `.complete` file. The benchmark should then show that the first preview actually decodes a picture no smaller than the preview box.